Sending has three problems. If the program stops after a request is uploaded but before its row is marked sent, the next run sends it again as a new request under another name, so the receiver sees two. Requests, replies and notices wait to be marked together with later documents. If that later marking fails, their receivers get them again. A file over the maximum size is logged as too large at every cycle, which floods the log. Wanted: a request re-sent after a crash keeps the same name, system documents are marked right after their upload, and the size failure is reported once per run.

Today `finishUpload` appends each finished document to `m_sentToMark`, and `markSent` marks the whole group later in one commit. So a request, reply or notice can sit unmarked while more uploads go up. If that group's marking then fails, the document is sent again. I want these types, as classified by `TransferTipo::IsSystemType`, marked before the next upload starts. In `sendPending`, right after `finishUpload`, I check whether the last entry in `m_sentToMark` carries the flag and call `markSent` if so. That commits whatever ordinary documents are pending alongside it, which is harmless. Checking only `last()` is enough. A flagged entry is never left behind, because marking it empties the list, so if the upload failed and nothing was appended, the last entry is an older ordinary one. The flag comes from `prepareRow` through `Upload` into `SentDocument`, so both structs need the new member.

The duplicate request has a different cause. The package name is probably chosen fresh each cycle, so an unmarked request goes out under a new name. Before uploading a request, I store its package name in `EnviadaNomeFicheiro`, guarded by `Enviada='N'`, and only when the stored value differs. That way a re-send goes out under the name the receiver already has. I still need to check that building the package actually reuses a stored `EnviadaNomeFicheiro` rather than generating a new name. Because `prepareRow` now reads that column, the scripted rows in the transaction test need an `EnviadaNomeFicheiro` column, null for the ordinary rows.

For the oversized file, I replace the per-cycle `logDemasiadoGrande` call with a failure message logged once per row per run. A `m_tooLargeRows` set tracks this, in the same way `m_largeNoticesSent` and `m_refusedRows` are handled. Tests should pin four things: the name update runs before the upload for a request, a system document is marked before the following upload begins, ordinary documents are still grouped, and a second cycle over an oversized row logs nothing new.